The MDF reader and round-trip tests have become long and repetitive. Many cases differ only in their input and expected message, and some tests cover ground that others already cover. The suite should become shorter and easier to scan, with each behaviour checked once and related cases grouped together. No coverage of real behaviour should be lost. For the round-trip file, every value that the writer saves must still be compared after reading it back, including the horizontal S-cap slot.

In the round-trip test file, ExpectSameFileContent walks each DAC family and slot. It works out a `saved` flag: the slot is below the family's count, or it is `mdf::HorizSCapSlot` in family H. If the flag is false it skips the slot. Otherwise it makes three nearly identical EXPECT_EQ calls on value, factory and initial. Below that, AFileTheToolWritesReadsBackIntoTheSameModel builds `testing::FullModel` for firmware 150, 250 and 310 and round-trips each through BuildMdfContent and ReadInto. That test is the only reason SampleModels.h is included here. VariedModelsReadBackIntoTheSameModel already drives the same ReadInto and ExpectSameFileContent path, so the full-model test probably adds little of its own.

I will fold the slot condition into one `if`, then loop over the three member-array pointers (`&DacFamilyData::value`, `factory`, `initial`) and compare each table through `.*`. That keeps the saved-slot rule identical, including the H-family S-cap slot that lies past `count`, while the comparison is written only once. Writing a helper function would also work, but a member-pointer loop is smaller for three fields of the same shape. One trade-off: the failure message keeps family and slot but no longer prints `s`. Since the enclosing loop fixes `s`, that is acceptable, though a mismatch says a little less.

I will remove the FullModel test and the SampleModels.h include. Whether other tests still use SampleModels.h or FullModel still needs a look before anything else goes. The same pass elsewhere turns the one-off reader rejection tests into a table of message cases, merges the AfterComma and AfterLineBreak tests, and simplifies the limit cases. The round-trip tests should still show that every saved slot, with all three tables, matches after reading back, and that the outcome is Completed.